When a dialog-driven test in the pages suite goes wrong, the output is hard to read. If the modal answerer hits something it did not expect, such as the wrong dialog, a missing button or an unexpected message box, the test often only reports that the wait for the answerer timed out. The answerer's own failure text, which says what actually went wrong, never reaches the log. I want every such failure to print the answerer's reason at the point where the test waits on it. I also want the simple result checks in these tests written more compactly.

Every flow that drives a modal dialog uses the same pair of checks. It sets up a ModalAnswerer, triggers the action by button, double-click or context menu, and then waits with QTRY_VERIFY(answerer.done()). Only after that wait does it compare answerer.failure() against an empty QString. The failure text is therefore reported only if done() becomes true. If the answerer gets stuck because the dialog it expected never appeared, or a different one did, the test probably never reaches the comparison. The log then shows a bare timeout on done(), and the one string that explains the problem is lost.

The fix is to merge the wait and the check into one QTRY_VERIFY2. Its condition is answerer.done() && answerer.failure().isEmpty(), and its message is qPrintable(answerer.failure()). This way the failure text comes with the timeout whenever the answerer recorded one. One consequence matters here. If the answerer finishes but with a failure, the condition stays false, so the test waits out the QTRY timeout before failing instead of failing at once. The result is slower, but still a failure that carries the reason, so I accept it. I also considered keeping two statements and using QTRY_VERIFY2 for done() alone with the failure as its message. That still needs the second comparison, and a single line is cleaner. The same pattern appears in the row-selection helper, the PDO add flow, the two SDO add and edit flows, and the mapped-table context-menu removal, so I apply it in all of them.

Separately, a few places chain QCOMPAREs that really express one fact. In the SDO remove test, the remaining list has exactly one entry and its index is 0x6000. Folding this into one QVERIFY with && has a side benefit: short-circuiting keeps sdoList.at(0) from being evaluated when the list size is wrong. Before, a failed size QCOMPARE already returned, so the old code was not unsafe, but the merged form stays correct without relying on that. The cost is that QVERIFY no longer prints the actual and expected values. For these small checks the test line is enough of a clue.

The plugin null-pointer test gets the same treatment elsewhere. The getNodeId and getPosition checks are combined into one QVERIFY, and the getName and getEdsFileName checks into another using isEmpty(). This keeps the style consistent across the suites.

Behaviour on passing runs should not change. Each merged condition is satisfied exactly when the old separate checks were. To confirm this, I run the suite unchanged and expect the same passes. To confirm the new diagnostics, I can make one answerer expect a button that does not exist, and check that the failure message now appears in the output instead of a bare timeout.